When an executable under the emulated system root is currently running as a host process, asking the file system whether that file is in use returns false. An installer then goes on to overwrite a file that the host will refuse to open for writing. A running program's image should count as in use until the process exits, like a locked or deny-write file.

At present `FileSystem::isInUse` resolves the path and stats it, returning false for anything that is not a regular file. It then reports in use only when `shares_->deniesWrite` says so for the file's key, or when `lockedByOther` finds a POSIX lock. A process executing the file holds no such lock, so neither check sees it. The host already tracks this itself: opening an executing image for writing fails with ETXTBSY. So as a last check I try `open` with O_WRONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If it succeeds I close the fd and return false. If it fails I return true only when errno is ETXTBSY, because permission and other errors mean something different. Scanning /proc for mapped executables would be heavier and tied to the platform. The header comment has to mention this case and that folders are not in use.

The test copies /bin/sleep into the root and execs it in a child. It has to synchronise without sleeping. A pipe created with O_CLOEXEC does this: the parent closes its write end, and its read returns 0 once the child's exec closes the child's copy. After that the test checks `isInUse` with a different case in the name, checks that a write open fails, then kills and reaps the child and checks the file is no longer in use.